morvmake and morvplay only answer the exact words --help and --version. Users who type -h, or /? on Windows, get their word treated as a file name and an error instead of the usage text. Both programs should give the usage text for -h on every platform and for /? on Windows, but only when that word is the only argument. With other arguments, or /? on Linux, the word stays an ordinary file name, so a real file called -h or /? can still be used. Case variants such as -H or /h stay file names.

Today both programs ask standard_option_answer for an answer, and it only recognises "--help" and "--version" spelled exactly. The unit test for it lists "-h" and "/?" among the words that must get no answer. The end-to-end test in this file runs each program with one option and checks four things: the run does not time out, it exits with status 0, the first line of output is right, and the folder snapshot is unchanged. Each case holds a single option string, and the test name comes from option[2] being 'h' or not.

The short forms are missing for a reason. A bare "-h" is a perfectly legal file name, and on POSIX so is "/?". Accepting them everywhere would take a name away from users. So I am splitting the decision into its own step. It looks at the first argument, the second argument, and the platform's help switch, and returns "--help", "--version" or nothing. "-h" and the switch only count as help when there is no second argument. The long options keep working with or without one: "--version x.dmo" still asks for the version. The platform layer gains a help-switch query that returns "/?" on Windows and an empty string on POSIX. An empty switch must never match an empty first argument, and the unit table covers that with an all-empty row. The table also pins down that matching is case-sensitive, so "-H" and "/h" are not help even where "/?" is.

I could have put an #ifdef in the programs, but the platform layer is already where line ends and console width are handled. Keeping the switch there means one pure function can be unit-tested for both platforms on either host, simply by passing "/?" or "".

This file's test has to grow with that. One option string can no longer express "-h DUEL01.MORV", so each case gets a list of arguments, and the test appends them after the program path. Names can no longer come from a character position, so each case carries an explicit name, and PrintTo prints that name too. Expected first lines for help are shared, which is why the two usage strings become constants.

The awkward part is /?, because the right answer depends on which build is being run, not on the host compiling the test. The test runs Windows builds when MORV_TEST_EMULATOR is set, probably under an emulator, so I use that variable to decide what /? should produce. On Windows both programs should print their usage line. On Linux morvmake should treat /? as a demo file and print "=== That's no ordinary .MORV! ===", and morvplay should report "/? could not be read; nothing was changed or started." morvplay given "-h DUEL01.MORV" should likewise report that -h could not be read.

All these cases stay under the existing checks: no timeout, exit status 0, the expected first line, and an unchanged folder. That last check matters most for the new cases, because a misread -h or /? must never create or change anything. I still need to check that both programs' main functions call the new step and pass the second argument, or an empty one when there is none. I also need to check that the help text, which the combined version-and-help test reads, mentions the short forms wherever it lists options.